The export, overlay and plot tool tests each render and track their own copy of the sample orbit. That slow step now runs three times per test run. Render and track the orbit once and check all three tools against it, keeping every existing check.

Right now the plot test is a TEST in an anonymous namespace. It builds a TrackedOrbit with makeTrackedOrbit, writes lost.cm2 with frames 20 to 22 lost, and checks the panels and refusals. The overlay and export tests do the same orbit build on their own, which triples the slowest step. One option is a gtest fixture with shared per-suite setup. But these live in three files, and a plain entry point per file is simpler. So I am turning the plot body into checkPlot(const TrackedOrbit&), declared in the shared orbit header. It moves out of the anonymous namespace so it has external linkage, while its helpers such as shade() stay file-local.

One combined TEST in the orbit support file builds the orbit once and calls checkExports, checkOverlay and checkPlot, each wrapped in SCOPED_TRACE so a failure still names its tool. checkPlot still writes its own lost.cm2, so it needs no help from the other checks. Its body should stay as it is, so the assertions it makes are unchanged.